When a document is reflowed and saved as DOCX, ODT or HTML, much of its look is lost. Coloured text comes out black. Charts and other pictures carry no alternative text, even where words are drawn into them. Every table gets a full grid, including panels and layouts that were aligned only by their text. The output should keep text colour, picture descriptions, and each table's own borders and background tint.

The flow model in this header cannot hold these facts today. FlowRun records bold, italic and shift but no colour. FlowImage carries the bytes, the type and the size, and nothing for alternative text. FlowTable has column widths, a row count and cells, but no notion of borders or shading, so the writers can only draw one kind of table, probably a full grid. I will add a colour to FlowRun as an 0xRRGGBB int that defaults to 0, so existing runs stay black. sameLook has to compare it too, so runs in different colours are not merged. I will give FlowImage a description string. FlowTable gets a Borders enum with three cases: Grid for ruled tables, None for tables found from the text's alignment, and Frame for one-cell panels. It also gets a borderColor and a shading value, where -1 means no tint.

DOCX, ODT and HTML all write colours as six hex digits, so one shared hexColor helper keeps them consistent. It must zero-pad, so that 0x00FF00 becomes "00FF00". The extractor needs a look so it fills these new fields, and panel cells may now hold pictures and tables as well as paragraphs. Tests should pin hexColor's padding, sameLook splitting runs by colour, and each writer's output for each border kind, with and without shading.